Checking a large batch of air records is slower than it should be, and this file's structure checks add to the cost. Date validation parses numbers through a general converter. Each field check copies the field name into a string even when nothing is wrong. The refund-name check keeps a list of earlier passenger lines and re-reads and copies each passenger's name for every comparison. The checks should do less of this per field and per line. Their results must not change: the same faults, at the same positions, with the same messages.

Right now `isDate` first confirms that the six characters are digits. It then calls `text::toInteger` on two-character substrings for the month and the day. Because the digit check has already passed, the general conversion buys nothing: it has no sign, no spaces and no overflow to handle. I can build each value directly from its two digit characters, and the bounds stay as they are, months 1 to 12 and days 1 to 31.

In `expect`, the field name is copied into a `std::string` on every call, but it is only used when a fault is reported. I want it held as a `std::string_view`, turned into a string only inside the `fault` lambda and the Date branch's message. The message text stays the same: the name, then ": ", then the rest.

`checkRefundNames` costs the most. For each `I-` line it builds `passengerName(file, n)` as a string. It then goes through a vector of earlier `I-` line numbers and calls `passengerName` again for each one, so every comparison allocates. I mean to take the name as a view straight from the line with `fieldUpTo(file.line(n), from, ";;", from)`. That is the same expression the highlight width already uses, so the flagged span becomes `from + name.size() - 1` with no change. I then rescan lines 5 up to n−1 for `I-` tags and compare views. This drops the vector. I could keep a vector of earlier line numbers, and that would skip lines without the tag. But the rescan stays cheap with `line` inline, and all I need from the list afterwards is a count and the last index. So I keep `names` as a counter and `lastName` as the last passenger line. `lastName` is only read when names exceeds tickets, so it is always set by then, just as `names.back()` was.

One thing still needs a look. The check now compares raw bytes where it used to compare `passengerName` results. If `passengerName` decodes through the code page or trims the field beyond what `fieldUpTo` returns, then two names could compare differently than before. The emptiness test could differ too, since an all-space field might count as empty only after trimming. If it does more than cut up to ";;", I should match that here rather than change behaviour. `shown` now receives a view instead of a string, so it probably needs to accept `std::string_view`. I should check that as well. With the vector gone, the `<vector>` include can go.

Edge cases. A refund with no `T-` lines still reports no count mismatch, because the guard on `tickets != 0` stays. An empty name is never reported as a duplicate, because the inner loop stops at once when `name` is empty. When a name appears three times, the third line is still flagged twice, once against each earlier line, just as the old loop over all earlier names did. The order of messages stays by m ascending.

Tests should fix the observable output. For dates: 991231 and 990101 are accepted; 991301, 990100, 990132 and a string with a non-digit are rejected, with the "is no date (YYMMDD)" message and the field name in front. For refunds: a repeated passenger is reported at the later line, with the earlier line number in the message and the highlight covering the whole name. A record with more passenger lines than tickets is flagged at the last `I-` line, and one with fewer is flagged at the last `T-` line, both with the counts in the message. Running the existing sample files before and after should give the same fault lists.